The block loop renders slowly when a busy event stream meets many sounding voices. Before every event, every sounding voice is brought up to that event's sample offset, so each block costs about events × voices. Yet most events concern only a few voices: a note-off, a controller on one part, a pitch bend.

I want the loop to do work in proportion to the voices an event can actually affect. The audio output must stay bit-identical to today's, sample for sample. The current loop should stay selectable as a reference, so the new one can be checked against it.

Today `process` follows a simple rule. Before each accepted event, every sounding voice renders up to the event's offset. Then the event runs, and at the end every voice renders to the end of the block. Voices add straight into the shared channel buffers, which the caller hands over cleared. The rule is correct but pays for every voice at every event. I will keep it intact as `processReference`, reachable through the reference switch, because it is the ground truth.

Each event type reaches a different set of voices:
- A note-off touches only the held voices of its part that play its key.
- Pitch bend and most controllers touch the voices of one part.
- Pressure, program change, and the pure-store controllers (RPN/NRPN selectors, stored values) touch none.
- Data entry with selector 128 (master volume), and system exclusive, touch everyone, so they synchronise all voices at the offset.
- A note-on is subtle because `findVoice` reads every voice's state at the offset. Any voice whose `stateByte` could change before then must catch up first. For that I need each voice to report the first position where rendering might change its state. A base-class `quietUntil` that conservatively returns `renderPosition` keeps other voice types correct.

I can't simply let only the affected voices render ahead straight into the buffers. Float addition isn't associative, so a higher voice adding before a lower one would change the low bits. Instead, a voice that catches up early renders into its own scratch row. In `synchronize`, voices go in ascending order: each adds its scratch rows and then renders the remainder directly. Every sample therefore still sums its voices in ascending order.

The rows cover chunks of `kScratchLength` samples, which bounds memory to `kMaxVoices` × 2 × `kScratchLength` floats. A chunk boundary forces a synchronisation. A voice's scratch can hold a few segments, because its output pair may change or its catch-ups may be non-contiguous. If the note-on's target voice is near the segment limit, I synchronise instead. In the scalar case with nothing pending, `reachChunk` can jump straight to the event. Voices untouched since the last sync then need no scratch at all.

When voices render side by side, `synchronize` must catch every voice up into scratch before adding. That is why `renderVoiceGroup` and `rendersSideBySide` become virtual hooks, and why the FM voice splits run planning (`nextRun`) from run rendering.

Several edge cases need care:
- Event offsets outside the block are clamped to the nearest sample inside it.
- The filtering (port mask, status range, channel, muted note-on, sysex receive) has to match the reference loop exactly. I still need to confirm that against the reference code.
- Idle voices get their position only when a note-on starts them.
- The note-on probe calls `findVoice`, so I must restore `allocationCursor` afterwards.
- A catch-up that changes `stateByte` must re-run `trackVoice`. `trackVoice` and every render mark the voice in `recheckVoices`, so the volatile set stays current. That set is rebuilt fully at each chunk's first note-on.
- An empty block has `end == first` and should do nothing harmful.

Several other pieces come along:
- The constructor allocates the scratch arrays and the destructor frees them.
- `trackAllVoicesIdle` clears the two new sets.
- The header gains `quietUntil`, the group hooks, and the reference switch.
- The FM engine overrides grouping for vector lanes.

A test should render identical material through both loops and compare the buffers bit for bit. The material should include:
- dense note-ons that force voice stealing
- note-offs and sustained releases
- controller and pitch-bend bursts
- pan changes that move a voice's output pair mid-chunk
- master-volume data entry and sysex
- events at and beyond the block edges
- blocks longer than `kScratchLength`

The comparison should also run at every vector level.